Naming parameterised test rows is inconsistent and clumsy. The protocol tests pass the shared name helper as `test::rowName<SomeRow>`, repeating the row type every time, and include it by a bare `"rowname.h"` path. The order-server accounts tests don't use it at all and repeat their own lambda instead. I want one row-naming helper that any test can use, named the same way everywhere and included by its project path. Existing test names must not change.

Today each `INSTANTIATE_TEST_SUITE_P` in the protocol tests passes `test::rowName<ReplyRow>`, `test::rowName<VerdictRow>` and so on. The template argument has to be spelled out because a function template name can't be deduced when it is handed to the macro as a value. The header is included as `"rowname.h"`, which probably only resolves from the protocol test directory. That is likely why the accounts tests under tools/order-server wrote `[](const auto& row) { return std::string(row.param.name); }` three times instead of using it. The goal is for every call site to read just `test::rowName`. That probably means turning the helper into an object with a templated call operator, or a generic lambda variable, rather than a function template. The `name` field on each row type stays the generic contract.

Call sites need to include `"tests/rowname.h"`. Whether that file now lives at that path, or the include directories change, needs a look in the build setup. The accounts test target must also be able to see the header.

The behaviour has to match the old lambda exactly. It should return the row's `name` as a `std::string`, so the generated test names stay the same. Names must remain valid gtest identifiers and unique within each suite; the tables already satisfy that. The real check is that every suite still builds, and that the listed test names are identical before and after.